The Palm database reader keeps its own private loop for reading up to a number of bytes from a stream, and the zip code probably carries the same loop. Share one helper for this so the read-until-end behaviour is defined in one place and cannot drift.

Right now this file defines ReadUpTo in its anonymous namespace. It calls Stream.Read repeatedly until Count bytes are in the buffer or a read returns zero or less, then returns how many bytes it got. That means a short result only happens when a read returns zero or less. The zip side probably needs exactly this contract too, so I'm removing the local copy and including zip/EntryBytes.h, which should provide the shared version. I still need to check that the header really exports a function with the same name and signature. Its semantics must match exactly: keep looping on partial reads, stop on a non-positive return, and return the count rather than throwing. Otherwise the short-file paths here, which raise "Error reading file" and "Stream read error", would change behaviour.

The tests are getting the same cleanup, with a shared FailureOf helper replacing the local MessageOf. The existing expectations already pin down the edge cases that matter: a 77-byte header, an empty file, and a record list cut off mid-entry. A test of the shared reader on its own should also feed it a stream that returns data in small chunks, to confirm partial reads are accumulated.